The ReWire record tests hard-code byte sizes and offsets: 16, 12, 8288, 40, 68, 44, 2144, 24 and 60, plus a memcpy probe showing the buffer pointers sit at byte 60. Those numbers describe the record layout, which should be pinned once, next to the record definitions. Having them again in a runtime test gives two places to keep in step.

The tests should check only what the prepare functions do. Each should set a record's size field to that record's own size, zero the rest, fill in the given values, and hook up the event buffers.

Today the ReWireRecords tests mix two concerns. They check what ReWirePrepareOpenInfo, ReWirePrepareDeviceInfo, ReWirePrepareEventBusInfo and the drive-params preparers do: zero-filling, setting sample rate and block size, and wiring the event buffer with count 0 and the given capacity. They also check the exact byte sizes of every record. PrepareZeroFillsAndSetsSizes even prepares a ReWireEventChannelInfo and a ReWireEventNoteInfo only to compare their fRecordSize against 68 and 44. DriveParamsCarryTheirEventBuffers writes a pointer into fBufferPointers[0] and reads it back from byte 60 to prove the offset.

Those literals are layout facts. Both sides of the connection depend on them, so they belong to the record definitions. The new comment I am putting above the test says the same: sizes and offsets are checked where the records are defined. Repeating them in a runtime test gives two sources of truth. The runtime copy is also the weaker one, since a compile-time check fails the build before any test runs. I still need to confirm that the layout assertions do live with the definitions, so that dropping the runtime copies loses no check.

For the prepare checks, the question is whether fRecordSize matches the record it sits in. Comparing against sizeof(ReWireOpenInfo), sizeof(ReWireAudioInfo), sizeof(device), sizeof(bus), sizeof(input) and sizeof(output) states that directly. It stays correct wherever the exact size is fixed. Likewise fEventSize is compared with sizeof(ReWireEvent).

I could keep the literals as a second guard, but they would only duplicate the layout checks. The offset-60 probe is purely a layout statement, so it goes. The channel and note prepares were only there for their size numbers, so they go too. I also drop the nested fInputEvents.fRecordSize check, since its expected value was just another hard-coded size. This rename to PrepareZeroFillsAndSetsTheRecordSize matches what the test now covers.

One edge needs care. For the output params, the zero-fill check ran from byte 28 up to a literal 60, which was the record's size. It should now run to sizeof(output), so the check covers the whole record if it ever grows, rather than stopping at an old bound. The zero-fill from byte 4 for the device and bus records already uses sizeof, so it stays as it is. The pointer fields in the packed records are still copied out before comparing, and I keep that.

The tests should then pin behaviour only. They check that dirty memory is cleared past the size field, and that the size field equals the record's own size. They check that sample rate 48000 and block size 256 arrive in the audio info. For the drive params they check that count is 0, capacity is 4 (or 0 with a null buffer), the supplied event array is zeroed, and the last buffer pointer is null.